Several statements in the parse-and-validate benchmark run past the project's line-length limit, so the formatter or format check flags the file. The lines should be brought within the limit, with no change to what the benchmark measures or reports.

In BM_ParseAndValidate, each iteration parses the file in strict mode inside benchmark::DoNotOptimize. It then pauses timing, disposes the document and resumes. Afterwards it sets bytes processed from the iteration count times the file size, and it fills the file_MB, entries, peak_heap_MB and peak_per_file_byte counters. Three statements are too long: the DoNotOptimize call, the SetBytesProcessed product and the peak_per_file_byte division. Nothing about the logic is wrong. The file just does not match the formatting the rest of the code now follows, and the alloc-failure test is being wrapped the same way.

I only rewrap these statements the way the formatter would. I could shorten them by pulling the parse result or the casts into locals, but a new local inside the timed loop changes the code being measured. The parse call should stay directly inside DoNotOptimize. The casts, the operands and the pause and resume around dispose stay exactly as they are. To check, I confirm that the benchmark still builds, that it reports the same counters with the same values, and that the format check passes on this file.